Graphical editions get the event and clipboard port schemes because the console's start-up calls a GUI registration routine when the edition is graphical. That couples the console to the GUI code. The events support should plug into start-up the same way other components do, listed per edition, so nothing is wired in by a hidden call.

Right now register_gui_port_schemes does three things. It sets the WAIT_GUI_EVENTS ready test to events_ready. It registers the "event" scheme with event_port_handler and event_port_wait_hook, and the "clipboard" scheme with no wait hook. The only caller is init_console_ports, behind a check of EDITION_GRAPHICAL, which is why the console includes the event-port header. The console and checksum are becoming Subsystem records, so the events code should become one too. I'll describe the same schemes and ready test as constant tables inside a record named events_subsystem, and drop the function.

I want static tables, not a thin init that calls the old register function. start_subsystem registers schemes in table order, which keeps scheme numbers stable. It sets a subsystem's ready tests before that subsystem's init. This subsystem needs no init. Both tables must end with a zeroed entry. The header has to declare the record and drop the old prototype.

The graphical editions' tables still need a look: each must now list events_subsystem, because the console's edition check is gone. A test should confirm that event and clipboard ports still open on a graphical edition and that event waits wake. It should also confirm that a non-graphical edition without the record has no such schemes.